The table of input-decoding test cases (kFamilies) does not follow the project's formatting style. Two entries, the xterm application-cursor sequence and the VT220 editing-key sequence, run far past the line width. Trailing comments in two groups, the control keys near Ctrl+Space and the UTF-8 characters near the Ç ü and α lines, do not line up with their neighbours. Running the formatter over the file would produce a diff, which adds noise to later reviews. The table should be laid out the way the formatter wants, with every case and its meaning left exactly as it is.

The table is a long brace-initialised vector of Case entries. Each entry pairs a raw byte string with the key codes it should decode to, built with ch, ext and kEnter. Most lines are already tidy, but a few are not. The entry for "\033OA\033OB\033OC\033OD\033OH\033OF" with its six ext values sits on one line, and so does the VT220 "\033[1~…\033[6~" entry. Both run well past the width that the other wrapped entries respect, such as the F5–F10 case, which already puts its expected vector on a continuation line. The trailing comments on the Ctrl+C, Backspace and Ctrl+H lines are aligned among themselves but not with the Ctrl+Space comment just below them. The é, ▒ and € comments are likewise out of line with the Ç ü and α comments they sit among.

I want a pure layout change. The two long entries get broken after the byte string, with the expected vector on the next line indented one space past the opening brace. That matches the continuation style the F5–F10 entry already uses, so I am copying it rather than inventing a new shape. The trailing comments in each of the two groups move to one shared column: the column of the Ctrl+Space comment in the first group and the column of the Ç ü and α comments in the second. The ☺ ♪, emoji and stray-byte lines keep their current comment column. I am not reaching for a different wrapping scheme, such as one key per line, because it would fight the formatter's output and bloat the table.

The main risk is touching the literals by accident. These strings hold escapes like \033, \x7f, the embedded NUL built with std::string(1, '\0'), and raw UTF-8 bytes such as \xC3\xA9 and \xE2\x82\xAC. A single altered character would quietly change what a case tests. I should also keep the comments themselves word for word, including the non-ASCII glyphs. Only whitespace and line breaks should differ. Splitting an entry between its string and its braces is harmless to the initializer, and it does not concatenate or split any string literal.

No code outside this table needs changing. For verification, the test should build and pass with the same number of cases and the same expectations as before, since nothing semantic moved. The formatter, run over the file again, should report no further differences. A whitespace-insensitive comparison against the current file should come out empty, which confirms that every byte string and expected key list is untouched.